In the add-member dialog, the birth and death dates can only be entered as Gregorian numbers in three boxes (year, month, day). Many records in a clan book give dates the traditional Chinese way: a 干支 (sexagenary) year with a lunar month and day. Users have to convert these by hand before typing them. The dialog should also accept a Chinese date for birth and for death, fill the Gregorian boxes from it, and refuse an impossible one with a reason. The modify-member dialog should behave the same way.

Today CAddInfoDlg wires only the alive checkbox to the death date. OnOK checks the name and address with CheckStorable, runs UpdateData(true), and hands the dialog to m_owner->AddMember. The birth boxes idc_1008/1009/1010 and the death boxes idc_1015/1016/1017 take Gregorian numbers only. The form also has idc_1040/1041 and idc_1042/1043, which I plan to use as the Chinese-date inputs. I'll attach a ChineseDateEntry to each date, built from those two inputs plus the three Gregorian boxes. The same entry goes into CModifyInfoDlg so the two dialogs share one behaviour.

A 干支 year repeats every sixty years, so the entry needs a range of plausible Gregorian years to place it. For the death date, that range is from the birth year in idc_1008 to 119 years later. If that box doesn't hold an integer, the range is AnyYear(). For the birth date in the add dialog, the natural anchor is the father the child is added to, m_selectedFather, passed through LikelyBirthYears with his birthYear. The user can retype the father box idc_1018, though. So I only trust m_selectedFather while that box still shows his name, and otherwise fall back to AnyYear(). The modify dialog instead has the stored father's and first child's birth years.

When the alive box disables the death date, EnableDeathDate must disable the Chinese death inputs too, or they could still feed the Gregorian boxes. In OnOK, Apply runs for both entries after the storable checks and before UpdateData. That way a typed Chinese date reaches the three boxes before the exchange reads them, and a failure leaves the dialog open with no member added. Tests should cover these cases:
- a 干支 birth year placed by the father's birth year;
- a renamed father box falling back to any year;
- a death year bounded by the birth year;
- an impossible lunar date refusing OK;
- the death entry turning off with "alive".